Asking for a file or folder path is done in many separate, slightly different ways. There are per-type helpers for PNG and XML files, a folder helper in misc graphics, an injectable chooser in the patch effects page, and inline native choosers in pages. Each varies in titles, buttons and cancel handling. Every page should ask for paths through one shared chooser, so the behaviour stays consistent and can be tested.

Right now the file filters header declares `choose_png_file` and `choose_xml_file`. Both go through a private `choose_file` that builds a `Gtk::FileChooserNative`, sets the transient parent and adds one filter. It returns an empty string on cancel. Other pages build `FileChooserNative` inline for folders and PNG sheets, misc graphics has its own `choose_folder`, and the patch effects page carries a `FileChooser` std::function hook. Meanwhile "empty string means cancelled" blurs cancel with a genuinely empty filename. Since the pages are moving to a shared `choose_path` in core/ui, which returns an optional path and takes filters, parent and labels as fields, the PNG/XML wrappers are just duplicates, so I drop them.

The filter adders stay, because callers pass them as filters. The `Gtk::Window` forward declaration and the filechoosernative include in the implementation become unused. Every caller of the two wrappers still needs a look and a switch to the new call, keeping the same titles and Save/Cancel labels. A test should cover cancel giving nullopt and the PNG filter being attached.